The broken-down local time structure used by the OS layer carries only second, minute, hour, day, month and year. It needs one more trailing field so callers get that extra information. Existing callers and tests should keep building cleanly and keep round-tripping dates as before.

Today `qzLocalTime` is filled by aggregate initialisation in the environment tests, with six positional values in this order: second, minute, hour, day, zero-based month, year. `LocalTimeRoundTrip` builds 29 Feb 2024 03:04:05 and passes it to `OsMakeTime`. It checks the decoded fields and compares against `date -d @…`. It also confirms that a structure with year `INT32_MIN` makes `OsMakeTime` return 0. The struct is gaining a seventh trailing member. The old six-value braces would still compile and zero the new member implicitly, but they would probably trip missing-field-initializer warnings. They would also hide the fact that the value is intended.

So I give each initializer an explicit trailing 0 rather than switching to designated initialisers or a helper. That keeps the positional style already used here and leaves the other expectations untouched. Other places that build `qzLocalTime` with braces probably need the same treatment, and I still need to look for them. The test should keep pinning that a zero in the new field changes neither the round-tripped seconds and fields nor the rejection of the out-of-range year.